The ECDICT import trusts whatever CSV it is given. A download or copy that stopped early is taken as a complete dictionary with fewer entries, and it silently replaces a good earlier import. An oversized lemma or resemble side file is read whole before anything checks it. An import that is killed partway can leave the working folder half old and half new. I want a CSV that ends early refused with a message naming the file and the line where it breaks, with the earlier import left untouched. Oversized side files should be refused without being read. The next start should either finish or undo an import that was cut short.

Today the importer accepts a CSV whose last record has no line end. The test fixture relies on this, since its final "AT&T" row is deliberately left unterminated. The only truncation the importer notices is an unclosed quote, which fails with a "never closed" text. A file that stops inside a record, or just before its last line end, parses cleanly into a shorter dictionary. The importer then writes that shorter dictionary over the previous one. A partial download is the most likely way to get a bad ECDICT file, so this is the case that matters most.

There is no other way to tell a cut-short file from a complete one, so I am making the final line end the mark of completeness. The fixture's last row now ends in "\r\n", and a missing final line end is no longer tolerated. All three kinds of cut report the same thing: message 567, given the native path of the CSV and a line number. A cut inside a quoted field reports line 5 and the other two report line 12, so the number has to be the line where the unfinished record begins. That replaces the separate "never closed" case, and I am dropping it from the table of bad inputs.

Refusing the file is only half the requirement, because the earlier import must survive byte for byte. The test imports once and snapshots every file under the working folder with its bytes, skipping src/ since the sources are rewritten on purpose. It then feeds each cut and compares the snapshot afterwards. A Setup.ini rewritten with identical values would still fail that comparison if the bytes changed, which is the strictness I want.

Side files need a ceiling that is checked before reading. Comparing the file's size with a fixed limit is enough. The test makes lemma.en.txt one byte over the limit by resizing it, so the file is sparse and costs no disk. It expects message 568, with the path and the limit in MiB, and it expects the folder to be left not imported with Setup.ini unchanged. Refusing the file unread also means a huge file never gets loaded into memory.

For an import that is killed, I cannot kill the test process, so I model the kill as an exception thrown from a step callback. The importer gains a fourth argument that it calls with a name at each step. The first full run records those names and the second snapshot. Then, for each step, the test restores the old files, runs an import that throws at that step, and runs the recovery a start would run. Step names beginning with "staged" mark the point before the new files are committed, and stopping there must leave exactly the old files. Stopping at any later step must leave exactly the new ones. Requiring more than ten steps keeps the callback from being too coarse to exercise anything.

The importer probably has to stage every generated file and the Setup.ini changes before committing them together. The per-file atomic writes elsewhere in the importer are probably giving way to a transaction of that kind. That still needs checking against the recovery entry point and the start-up path that calls it.